The transposition table is shared only between a declarer and their partner: a position reached while solving for one side's declarer is filed differently from the same position reached for a declarer of the other side, and its bounds are read as that declarer's own tricks. Solving all four declarers in a strain therefore cannot reuse what earlier searches learned about the same cards. I want one filing that every declarer shares, with a card's holder filed by its actual seat. A search for either side should read and narrow the same entries, with bounds translated correctly, so that solving every declarer costs less.

Today `MakeTableKey` takes a `bool mirror`. When it is set, it swaps partners: each holder string is XORed with `MirrorMask[remaining[s]]`, the lengths of hand `p` are filed under `p ^ 2`, and the leader becomes `leader ^ 2`. The bounds of an entry count the tricks of declarer's side. That lets a declarer and their partner share entries, but a declarer of the other pair files the same physical position under different positions. Even if the keys lined up, the stored bounds would belong to the wrong side.

I am replacing the flag with an integer rotation, the declarer's seat, and filing relative position p as (p + rotation) mod 4. Rotation 2 is exactly the old mirror, and the existing mirror test should pass unchanged with 2 in place of `true`. Lengths and leader are easy to rotate. The holder strings need every 2-bit field below the suit's remaining count raised by the rotation mod 4, while the bits above stay zero. I can do that with bit operations on the low and high bits of each field: +2 flips the high bit, and ±1 flips the low bit and flips the high bit depending on the old or new low bit.

With one frame, the bounds must count a fixed side, the pair filed at 1 and 3. An odd rotation puts the searching side in the other pair, so `Probe` and `Store` take an `otherSide` flag. The other side makes t of the n tricks left exactly when the filed side cannot make n − t + 1. In `Probe` I convert the target that way and invert `made`. `Store` has to apply the same conversion, so that a "made" result for the other side becomes an upper bound for the filed side. n comes from the total card count in the key's lengths divided by four. That is only valid at a trick start, which is the only place the solver probes. The solver's `SetSearch(strain, mirror, …)` becomes a frame setter taking the declarer, passes `(rotation_ & 1) != 0` as `otherSide`, and its callers need updating.

Tests should pin down several things. Rotating holders must add the rotation to every field in play, leave the bits above n zero, and return to the start after four turns. Rotation 2 must equal the XOR with `MirrorMask`. After storing a lower bound of 1 and an upper bound of 3 with four tricks left, the other side must read targets 1 and 2 as made, 3 as undecided, and 4 as not made.